Several test helpers write their own pcap files byte by byte and then run tshark through their own popen read loops. Among them are the LAPD verbose-dissection helper, the RTCP/datagram helpers and the line-capture checks. The copies differ only in link type, record contents and timestamps, so a fix to the file format or the shell reading has to be made in each one. I want one shared way to write a capture and to read a command's output, used by all of them. The tshark results the tests already assert should stay the same.

Right now TsharkVerbose opens an ofstream and writes the pcap global header in host order itself: magic 0xA1B2C3D4, version 2.4, zero zone and sigfigs, snaplen 65535, link type 177. Each frame then gets a record whose seconds field counts up by one and whose microseconds stay zero, and whose two lengths are 16 plus the frame size. The 16-byte sll-style pseudo-header comes next, with packet type 4 when we sent the frame and 0 when the network did, and 0x30 in the last octet. The frame bytes follow. After that the function runs tshark -V through popen with a 4096-byte buffer. The RTCP file holds near copies for raw IPv4 (link type 101), and the e2e fixture header has its own ShellOutput loop.

I'll put this in a shared tests/pcap_file.h. test_pcap::Write takes the path, the link type, a list of already-built records and a timestamp step. test_pcap::CommandOutput runs the command and returns everything it prints. Here each record becomes the pseudo-header with the frame bytes appended, and the helper owns the header and record framing. I'm passing 1000000 as the step, which I take to be microseconds. That keeps the current one-second spacing between frames, so tshark's timestamps should not move. The datagram helper's old 20000-microsecond step would then fit the same parameter.

CommandOutput must return the raw text and must not trim anything. The HDLC and PSTN tests compare against strings that end in "\n". The old RTCP Tshark stripped trailing newlines itself, so any caller that relies on that keeps doing it locally. When tshark cannot run, the result still has to be the empty string, as the comment on TsharkVerbose promises. An empty frame list should still produce a file with a valid header. The pseudo-header comment stays with the record building, because that layout is specific to LAPD.

Other changes go with this one. The single-datagram RTCP Tshark goes away and TsharkAll is rewritten on the shared writer. ShellOutput leaves the e2e fixture header, and the HDLC and PSTN capture checks call test_pcap::CommandOutput instead. The includes for ofstream and popen here may no longer be needed, which needs a check. The existing tshark assertions are the test: the LAPD dissections, the RTCP fields and the sll.pkttype and lapd.direction sequences should all decode exactly as before.